A restore from a backup puts several files in place one after another. If power fails or the program dies partway, the folder is left with some new files and some old ones. On the next start, cleanup may even delete the held-aside originals. The next start should finish the restore or put every earlier file back, and it should say so once.

Right now the restore code replaces targets in a loop. Before each new file takes its place, the earlier file gets a second name, a hard link or a rename ending ".old", so a failure can roll back. That only works while the process is alive. After a crash, removeLeftoverTempFiles runs at start. It removes every ".tmp" older than the program start and puts a ".old" back only where its target is missing, so a half-done restore becomes a permanent mix. I want the last step written down first as a ".rec" file (and ".undo" while unwinding). The name pattern has to accept these suffixes. Cleanup has to leave a folder alone entirely while such a record is present, because its temp and old files are still needed. Startup then finishes the restore before anything reads or writes the folder's files.

The folder fsync in the restore code is useful beyond that code now, so I make it a shared syncFolder taking the folder itself. The restore record and the startup code can then make their renames and removals last through a power cut. The header comments need to describe the new suffixes and the rule that a record keeps its files.

A test should pin down the no-hard-link case with the target renamed aside. When every new file is whole, the start finishes the restore. When one new file is truncated, every earlier file comes back. In both cases this happens before setup.ini is written, and one message is shown.